The quadrilateral exercise's kind names ("Quadrato", "Trapezio rettangolo", …) and its box captions ("CD (base)", "Diagonale maggiore", "Area", …) are hard-wired into the figure-generation code as plain strings. Qt's translation tools never see them, so the screen cannot be translated, and on-screen wording sits in the geometry model. The screen should derive each kind's name and captions from the kind alone, through Qt's translation machinery, with the visible Italian text unchanged. Tests should check every kind's wording. The short `quad` namespace should also get a clearer name.

Today every pattern function in the figure code (quadrato, rettangolo, rombo and the others) fills `f.name` with a `QStringLiteral` and `f.captions` through a local `captions()` helper. That helper wraps its arguments with `QString::fromUtf8` and appends "Altezza", "Area" and "Perimetro" by default. None of it passes through `tr`, so lupdate extracts nothing, and presentation text travels inside `Figure` next to the numbers and grid. The texts depend only on `Tipo`: a rectangle is always "CD (base)" / "DA (altezza)", whichever way its grid is drawn. So they can be computed by the screen instead of stored per figure.

I'm giving `FrmQuadrilateri` two static functions, `kindName(Tipo)` and `captions(Tipo)`. The second returns the `boxCount` strings from per-kind tables marked with `QT_TR_NOOP` and translated with `tr`, so the context is the screen's class. I could add `QT_TR_NOOP` in place in the pattern code, but that file has no QObject context and would still mix wording into the model. Making the functions static keeps them testable without building the screen or rolling random figures. After that, `name`, `captions` and the helper leave the figure code.

Several edge cases need care. The square's height box is captioned "Lato", because the side is asked there. The right trapezoid differs from the other trapezoids only in "DA (altezza)". The isosceles and scalene trapezoids share one caption set. The rhombus still carries a "DA" caption even though its DA box is not shown. In `kindName`, the `TrRettangolo` case breaks out of the switch to a final return, so the compiler still checks that the switch covers every kind. I also move the remaining `quad::` references to `quadrilateral::`, including the gallery shots, which filter on `Tipo` and `ris`. The figure code also replaces its `boxes({...})` bitmask with a `Boxes` type. So in this test the free `contains(p.shown, …)` calls become `p.shown.contains(…)`, and the shown/given loop otherwise keeps its logic.

The new data-driven test should pin down all seven kinds, checking the exact name and the full ordered list of seven captions, including the shared "Altezza"/"Area"/"Perimetro" tails and the square's "Lato". That way any drift from the wording the patterns used to carry shows up as a specific row failure. The existing screen tests probably still need a check that labels are now filled from these functions rather than from the figure.